xyzlabel today can only write its listing of labelled XYZ lines. To view an optimised geometry or a trajectory in a molecular viewer, I want it to write the PDB file's own records with the XYZ file's coordinates put in, one MODEL per frame. The output format should be chosen on the command line, as "-f pdb" or "--format pdb", with the listing staying the default. An unknown format should be rejected with a clear message.

parse_command_line handles name options through name_option_table. Each entry stores a pointer to an optional string member of command_line. A missing value gives option_needs_file_name, and a second value for the same member sets too_many. option_names always appends " FILE" in the help text. A format option fits this machinery well, since it is a single value given short, long or with "=". I add format_name as another entry rather than write a separate parser. The entry carries its own value_name, "FORMAT", so the help shows the right word. The help test is updated to build the expected text from value_name.

Two rules must differ for the format entry. A missing value should say option_needs_format, because "needs a file name" would be wrong here. A repeated -f is not "too many names": the last one given counts. I test the member pointer against &command_line::format_name in both places. After check_names succeeds, I map the string: "pdb" sets output_format::pdb, "listing" keeps the default, and anything else, including "PDB" in capitals, gives unknown_format. Mapping only when there is no earlier error keeps the first problem as the one reported.

Elsewhere, label needs the whole command_line to pick a writer, and the -o wording becomes "output". The help explains the MODEL-per-frame output. Tests should cover the default, the short and long forms, "=" given after a name, last-wins, wrong case, and -f at the end with no value. In each passing case the names must still come out as mol and out.